The category pages and their tests name the page's class with bare letters: u'S' for income and u'Z' for expenditure. The same letters are passed around as QChar or QString. A reader has to know what 'S' and 'Z' stand for. Nothing stops an arbitrary character from being passed as a class, and each caller turns the letter into the stored string on its own. The class of a page should be named as income or expenditure throughout, including in the tests. The stored letters and the page behaviour should stay exactly as they are.

Today CategoryPage takes a QChar class letter and keeps it in m_class. IncomeCategoriesPage passes u'S' and ExpenditureCategoriesPage passes u'Z'. The page converts the letter with QString(m_class) wherever it stamps f_class on a top row or a child row. Its opening routine, fillOnCreate, compares m_class against u'S' to decide whether an empty income list gets a blank row. The statements header carries two QString constants, Expenditure and Income, and its functions take a const QString& classLetter. So the same idea has at least three spellings.

The root problem is that the class is an unconstrained character. The cure is a proper EntryClass type with Income and Expenditure, together with helpers that yield the stored letter as a string and as a QChar. The statements layer is to pull store::EntryClass in from class_letter.h, so the page and the tests should use that same type. I could have kept QChar and added named constants beside the existing QString ones. That would still let any character through and keep the conversions scattered, so I prefer the enum. Only store::letter should know the letters, and SQL binding should go through it.

In this test file, every open(u'Z') becomes open(EntryClass::Expenditure) and every open(u'S') becomes open(EntryClass::Income). That assumes the fixture's open helper accepts an EntryClass; I still need to check the fixture header. GuardCase loses its QChar letter and gains an EntryClass entryClass. The parameterised instances name Income and Expenditure, and one line gets rewrapped for length. The two queries that bind :c for TopDeleteGuard now get store::letter(c.entryClass) instead of QString(c.letter). The other category test file follows the same pattern. Where a test still wants the raw letter, such as SCOPED_TRACE output or suffixes on new names, it asks store::letterChar or store::letter for it.

The stored data must not move. f_class still holds 'S' and 'Z', and the SQL in these tests still compares f_class to the bound value. So store::letter has to return exactly "S" and "Z", or every query and every existing row would mismatch. The income-only blank row must still appear only for Income. That comparison becomes m_entryClass == store::EntryClass::Income, and I rename fillOnCreate to loadInitialData while I'm there. I also need to look for any remaining callers of the statements functions that pass letters, and at the picker and editor code that used the removed constants.

The tests should keep pinning the same behaviour with the new vocabulary. The last-category guard must still refuse for income with children and for an expenditure top standing alone, and still allow deletion for an expenditure top with two children. Cancelling must delete nothing. Deleting a top must remove its children, and deleting a second-level category must remove its entries. Because the rows the tests insert and delete are selected by the bound letter, these tests also check that store::letter maps each class to the letter the database holds.